Archives created by earlier versions index the SEPA detail rows (SEPADetaildaten) by the archive key alone. Reading a file's rows in position order therefore makes SQLite sort them, and for a year of a large archive that sort covers every row. After the schema upgrade, an old archive should be able to return a file's rows already in position order. The old single-column index should be gone, and the stored rows must remain unchanged.

Today SchemaUpgrade::run ends with uniqueMessageIds and does nothing about the detail table's indexes. An archive built by an earlier version keeps idxSEPADetaildatenSEPAIndex on SEPAIndex only. The statistics query, SepaStatistikListe, joins the detail rows by SEPAIndex and orders by SEPAIndex and pos. With only that index, the planner has to build a temporary B-tree to do the ordering. That is the cost on a large year. Changing the queries would not fix it. The index itself needs pos as its second column.

I will add a step, archiveRowIndex, at the end of run. It creates idxSEPADetaildatenSEPAIndexPos on (SEPAIndex, pos) and drops the old index if it exists. Both happen in one transaction. The old index can go because the new one starts with the same column, so lookups by key alone keep an index. The step returns early if the new index already exists, which keeps a second run a no-op. It checks sqlite_master for the old index before dropping it, because a fresh database may never have had it.

The test builds the old database and adds SEPADetaildaten with the old index. It inserts rows for key 1 out of position order. After the upgrade it asserts four things. The old index name is absent from sqlite_master. EXPLAIN QUERY PLAN for a key lookup ordered by pos mentions the new index. The plan contains no "TEMP B-TREE". The table's rows in storage order are still M2,M1,M3, which shows the data was not rewritten. The existing secondRunChangesNothing test should still pass with the new step in place.